When an unknown --encoding value is given, the error message lists every encoding together with all of its aliases in parentheses. This makes the line long and hard to read. The message should list only the main names and point users to --help for the other names.

Right now EncodingNames walks the Table and appends each entry's name. When an entry has aliases, it also appends them in parentheses. The invalid-encoding error then prints text like "shift_jis (cp932, sjis)". As more aliases are added, that error line keeps growing. I plan to reduce EncodingNames to a comma-separated list of the entry names only, and update its header comment to match. The error message will then add "; --help lists their other names" inside the closing parenthesis. Aliases stay accepted by EncodingNamed. I still need to check where that suffix gets appended in the driver, and whether --help really lists the aliases. If it doesn't, the hint would be false.

The test for an unknown encoding such as "latin1" should check that the exit code is still 2. It should also check the exact substring: the plain names in table order, from auto through iso-2022-jp, followed by the --help hint. Because it checks the whole substring, it also confirms that no aliases leak back into the list. Separately, in DecideAtStart I'm wrapping the Automatic case in braces so I can keep Fill's result in a local before passing it on.